Uploading ERP reporting events is slower than it should be because of the local store. Every answered upload request gets its own store transaction, and each commit costs a disk flush. A large backlog therefore pays one flush per request. Answered rows should be written in far fewer transactions. The local queue, the baselines and the reported counts must still end up exactly as they do today. No answered result may be lost or counted before it is stored, on every exit path. A crash should at most cause rows to be sent again, which the cloud treats as duplicates.

Today `upload_reporting_batches` fetches up to `kUploadBatchLimit` due rows, sends them, and sorts the answer into acknowledge, retry and fail settlements plus confirmed and refused baseline rows. It then calls `settle_reporting_batch` right away for that batch. If that succeeds, it bumps `result.uploaded`, `retried` and `rejected`. A transport failure other than `AUTHORIZATION_REJECTED` settles the whole batch as Retry in its own transaction, records `error_code`, and ends the run. So the number of commits equals the number of requests, and each commit is a flush.

My plan is to keep accumulating settlements and baseline rows across requests and commit once a group reaches about 1,000 rows. That is roughly five requests of about 200 rows each. I'll put the vectors and the three pending counters into a small local `SettlementGroup` with `full()` and `commit()`. `commit()` writes everything through the existing `settle_reporting_batch` call and only then moves the counters into the result, so nothing is counted before it is durable. An empty group commits as a no-op.

Deferring the write breaks the loop's assumption that settled rows vanish from the next fetch. Rows that have been answered but not yet committed are still pending with their old due time, so `fetch_due_reporting_events` would hand them back and they would be sent twice in the same run. I considered committing before every fetch, but that just brings back per-batch flushing. Instead I'll keep a cursor, `after_row_id`, set to the last row id of each answered batch. The store's fetch needs to take it (`id > ?6` in the query, which is already `ORDER BY id`) and return each row's `id`, so `DueErpReportingEvent` gains a `row_id`. The settlement entries carry `row_id` too; the store side probably uses it, and that needs a look there. Every implementation of the fetch interface needs the extra parameter. The product drain gets the same kind of grouping through `settle_bundles`, with a per-item fallback on the base store class.

Every way out of the loop has to commit the pending group first. That covers: the queue running empty, a payload that fails to parse, an authorization rejection, and a response that fails `answer_matches`, though a failed fetch still returns a store error without committing. A small `leave` lambda commits and then returns the original outcome. If the commit itself fails, that store error wins, because returning the original outcome would pretend earlier answers were stored. On the transport-failure path I append the batch's Retry settlements to the group and commit everything together. That means one flush covers both the earlier successful answers and the failed batch.

A crash between requests loses only the uncommitted group. Those rows are still pending in the store and get sent again next run, and the cloud answers them as duplicates. The store ends the same as with per-batch settlement, since settlement order inside one transaction matches the old order. Retry rows committed in the group get a future due time, and the cursor keeps them out of this run anyway.

Tests should cover the following. A backlog larger than one group makes fewer store transactions than requests, and leaves queue state and baselines identical to settling batch by batch. The counters stay unchanged until a commit succeeds. When a later batch fails (bad response, parse error, authorization rejection, or a retryable transport error), the earlier answered batches are still settled and counted. A failing commit surfaces as a store error. No row is sent twice within one run.